The enumerator source is out of step with the project's formatting conventions. Its system and Qt includes sit after the project headers. Several lines run well past the column limit: the helper function that turns a file time into Unix seconds, the helper program path built in the constructor, and the log message when the extension list cannot be read. The trailing comments in the config struct are aligned to an odd column. The file should match what the formatter produces, the way the neighbouring service and test files are being brought in line, so that later real edits to it don't carry formatting noise. Behaviour must not change.

This file includes service/enumer.h first, then the common/ and service/ project headers, and only after those QMap and vector, each in its own group. The rest of the project now puts system and Qt headers straight after the file's own header and before project headers. The enumer tests and the volume enumer tests are getting the same reordering, so this file should match them. I'll move QMap and vector into one group right after the own header. Include order doesn't matter to this file's compilation, because the project headers don't depend on something being declared by these two, so this is safe.

The other edits are wrapping at the column limit. unixSecondsOf is a one-line function body. It becomes a normal three-line function, still dividing the offset from platform::kFileTimeUnixEpoch by kTicksPerSecond. The m_helperProgram initializer splits after the '+' with a continuation indent, and its value is unchanged: exeDir, a slash, and the linuxImageName of KRIHelper.exe. In loadConfig, the writeLog call in the std::exception branch breaks before .arg, and the message text and the e.what() argument stay exactly the same. The catch-all branch's message is already short enough and stays as it is. The trailing comments on extensions and rules in Config move left to a single alignment column closer to the code. The comment text doesn't change.

I could also reflow the other long lines in this file by hand. Running the formatter is better, so the result is the same as in the test files and the volume record file. Hand edits would drift from its output and get undone the next time it runs. Only whitespace and the position of includes change here. No identifiers, literals or logic are touched.

No new test is needed. The existing enumer tests should compile and pass unchanged. They cover the log lines and the helper startup, so they would catch an accidental change to a string or to the helper path. Running the formatter in check mode over this file afterwards should report nothing, and that is the real acceptance check.